Some .xls files that Excel and LibreOffice open without complaint are refused here as damaged, with the message "потоки делят сектора". Their directory entries point into the same sectors, which some writers do. The file check should accept them, so they open like any other workbook. It must still reject chains that leave the file or the table, that loop, or that are shorter than the stream's stated size. Checking a crafted file whose many entries all name one long chain must stay cheap, not cost one full walk per entry. Looping mini‑stream chains should also be caught early.

Today `checkCompoundFile` keeps a `claimed` vector sized to the sector count and passes it through `checkEntry` into `Container::chain`. Each regular entry (the root, or a stream at or above the mini cutoff) has its chain walked. Any sector already marked fails with "потоки делят сектора". That rule does two jobs. It treats sharing as damage, and it bounds the work: since no sector can be walked twice, many entries naming one long chain cost one walk in total. The first job is wrong for real files. The second is one I have to keep.

Simply dropping the `claimed` check would bring back the cost problem. Calling `chain` once per entry would make the check cost roughly entries times chain length. So I want each sector walked once, however many entries lead to it. `checkEntry` only needs to know how many sectors a chain has from its start, to compare against the stream size. I will memoise that number per sector in a small helper owned by `checkCompoundFile`. It holds a length per sector, with reserved values for "unknown", "being walked" and "broken". A walk marks each sector as being walked and stops at the end of the chain, at a sector whose length is already known, or at a fault. It then fills in the lengths of the path from the back. Hitting a sector marked as being walked means a loop. Hitting one marked broken means the chain joins one already found bad. Either way the whole path is marked broken. Lengths never exceed the sector count, so they cannot collide with the two high reserved values. Unknown is zero, and zero is never stored for a real sector.

To let the helper step through the table, `Container` gets `isTableSector`, meaning inside the file and inside the FAT, and `next`. `chain` loses its `claimed` parameter and uses the same bounds test. It still catches loops with its size cap, which matters for the directory and other callers that need the sector list itself. `checkEntry` no longer needs the container, only the bytes, the sector size and the helper. A failed walk now reports a fixed message, "поток: цепочка секторов нарушена". I need `<optional>` for the result.

There are some edge cases. A start of `EndOfChain` gives length zero. The existing early return still skips entries with size zero and no start, but a non‑empty stream with no start now fails as "поток короче своего размера". An entry starting partway into a chain another entry already walked gets its length straight from the memo.

The mini stream reader has a related weakness. A looping mini chain could run up to one more than `entries` steps, appending one mini sector each time. I will cap the steps at the smaller of the table's entry count and the root stream's size in mini sectors. A chain without a loop visits each mini sector of the root at most once, so a loop is caught before the data outgrows the root. The counter becomes `qsizetype` to match.

Tests should open a real .xls whose streams share sectors and read its sheet. They should still reject a looping FAT chain, a chain running off the file, a chain shorter than its stated size and a looping mini chain. A case with many entries naming one long chain should also finish quickly.